On a screen whose device pixel ratio is above 1, the drawing areas show their pictures scaled up instead of at the screen's own resolution, so plots come out blurry. The overlay band is tinted over logical columns and misses part of the device pixels that show them. The pointer's position reaches the program rounded to whole logical pixels, so on a high-density screen the program cannot tell which device column is under it. The areas should draw pixel for pixel at any ratio, tint every device pixel that shows part of the band, and pass pointer positions with their fraction.

Right now the area's paintEvent takes imageOf the device and draws it at (0, 0). The image carries no pixel ratio, so on a screen at 2 Qt treats it as logical size and scales it. The band goes through paintBand. It copies the band's columns into a strip, tints the strip with bandPixel, and draws the strip over the picture at the logical column first, which is band.first_column clamped to 0. That is correct only when one logical column is one device column. The pointer handlers turn event->position() into a QPoint with toPoint(), which rounds away the fractional part that a high-ratio screen provides.

The cause is that the picture is treated as a logical image. Once the device draws at its pixelRatio(), the picture is device-sized, and the band, given in logical columns, has to map onto device columns. deviceBand in the band code does that mapping. It takes the floor of first·ratio and the ceiling of (last+1)·ratio minus one, so every device column that a band column covers even in part gets tinted. I'll tint the picture in place, then call setDevicePixelRatio with the device's ratio and draw it once. QImage detaches on the first write, so the device's own picture stays untouched, and the test's check that the view itself holds no tint still holds. This replaces the copy-and-overdraw approach. Overdrawing a strip at a device offset would need its own ratio handling and risks seams at fractional ratios. Tinting before the draw avoids that. The new tintBand folds the empty-range case into the loop condition (first <= last), so a band that lies entirely off the picture does nothing. The clamping to 0 and width−1 stays.

For the pointer, raise takes a QPointF and hands both coordinates to raisePointerEvent. I still need to confirm that raisePointerEvent accepts fractional values rather than truncating them. The headless session's State::pointer changes from QPoint to QPointF so that replayed pointers keep their fraction too. The focus frame is drawn after the picture with a logical pen, so it should stay the same.

There are edge cases. A ratio like 1.1 gives products such as 3×1.1 that land a hair off a whole number, which is why deviceBand applies a small slack. Bands far outside the picture get clamped to an int range. Ratios that are not usable go through usablePixelRatio.

The tests should run the walks at more than one ratio. They should render the area into an image at that ratio and compare every device pixel wholly inside the area against the device's own pixel, tinted exactly where deviceBand says. windowPicture needs to draw the window at the requested ratio and render it, not grab it, and then restore the window's previous ratio. The pointer readouts should come from fractional positions.